On Qt 6.8, screen readers skip the display's main window: the AT-SPI bridge reports it as a plain filler and not as a window named by its title. The dial panel may suffer the same fate if an interface for it exists before ours takes over. Users of Orca or similar tools then lose the frame that groups the readouts and buttons. The window should be announced as a window and the dial as a named "Band dial" group, whatever the Qt version. Each source file should also carry SPDX copyright and GPL-2.0-or-later licence headers.

Today the accessibility factory, displayInterface, maps a FacePanel to a QAccessibleWidget with the Grouping role and a DialWindow to one with the Window role. It is installed once, from a function-local static in the DialAccessible constructor. Qt caches the first interface it builds for a widget and never asks again. On Qt 6.8, setting the window title in DialWindow's constructor already makes Qt query an interface, before our factory is installed. Qt's own factory answers with a plain widget, that interface is cached, and our factory is never asked about the window.

Installing the factory earlier would mean moving it out of DialAccessible into application startup, which spreads the accessibility wiring around. Instead, right after installing the factory, I ask Qt for the interface it already holds for the panel's window and for the panel itself. If that interface's role is not the one our factory would give, I delete it by its unique id, so the next query reaches the factory. To compare roles without writing the type checks twice, I pull the FacePanel/DialWindow-to-role mapping into a helper that returns an optional role. displayInterface then builds the QAccessibleWidget from that helper. A widget of neither type gives an empty optional, so the factory returns nullptr as before. An interface that already has the right role, on Qt versions that do not build one early, is left alone. The queryAccessibleInterface call may itself create an interface through our factory, and that is fine because its role then matches.

A test should check that after DialWindow is built, the interfaces for the window and the panel report the Window and Grouping roles, and that the panel is named "Band dial". The SPDX headers added across the sources are mechanical and need no logic.